The main form's tests reach straight into its widgets and handlers: the radio buttons, the listing grid, the menu actions, and separate "send SysEx row" and "send CC row" handlers. This ties every test to the form's member layout and keeps those members public only for the tests. The tests should instead find widgets by their object names and send the current row through one view-independent entry point, with the same bytes reaching JACK as before.

Right now the JACK output test drives the form by its members. It clicks w.rb_sysex or w.rb_cc, sets w.sysGrid's current index to column 1 of a chosen row, then calls w.SysExOutClick or w.CCoutClick depending on the view. For "send all" it triggers w.SendAll1. Each of these needs the widget or handler to be public on Tmain_form. Having two send handlers also means the test has to repeat the view choice it already made with the radio button.

I want the tests to treat the form as a black box. Widgets get looked up by object name through the fixture's helpers: Component<QRadioButton>("rb_sysex"), Action("SendAll1"), Grid(), and a row selector. Sending a row goes through a single handler that behaves like pressing Return on the row and uses whichever view is active. Keeping one send path is simpler than exposing both old handlers through lookups. It also matches what a user does, and the radio click already decides whether the row is sent as SysEx or as CC. The other test files (main window, MIDI output window, listing grid) move to the same lookups, so the form's members can probably stop being public. That still needs checking across the project.

The expectations stay exactly as they are. Row 0 in the SysEx view sends F0 7E 7F 09 01 F7. Row 13 in the CC view sends the three-message NRPN group on channel 2 in order. Send-all delivers SendAllMessages(gSysEx, 1) and then clears SendAllRun. One thing to confirm is that the row selector sets a current index the send handler accepts. The old code picked column 1, and hidden column 0 might not count.